The `shown()` helper in the TestFrmBort test is hard to read. It tests for a missing edit form in two separate checks, and it asks for the loaded main window twice in one condition. I want the "form gone" case written as one clear branch, with exactly the same reported strings.

Today `shown()` checks `!edit()` in two `if` statements. The first also calls `t->program.frmglos.loaded()` twice, once to test for null and once to call `isVisible()`. If the form is gone and the main window is missing or hidden, it returns "gone; no main window". Otherwise, when the form is gone, it returns the main window's listed words and `wordCount()`. The logic is right, but the repeated lookup and the split condition make the reader work out how the two checks relate.

I'll put a single `!edit()` block around both outcomes. Inside it I'll fetch the main window once into a local `const FrmGlos *main`, then test `!main || !main->isVisible()`. I nest the lookup rather than hoisting it above the check, so the main window is only looked up when the form is actually gone.

A null pointer from `loaded()` is still guarded before `isVisible()` is called. Both returned strings and the rest of the function stay identical. So no test expectations should need to change, and the existing tests that use `shown()` should pass unchanged. This fits with the other small tidy-ups going in alongside it.